The full-disk FLAC test no longer matches how the encoder behaves. Noise now compresses to about 55 %, so a small file system sized for the old, barely-compressing output does not fill up where the test expects. The test should run out of space after at most the first track again, so that it really exercises falling back to WAV and the recover step that finishes the album as FLAC.

The test CliFlac AFullDiskKeepsTracksAsWavAndRecoverFinishesTheAlbumAsFlac makes nine-second noise, splits it at 2 and 5, and writes FLAC into a size-limited file system set up by WithSmallFileSystem with "size=1100k". Its comment assumes noise barely compresses, so about two tracks fit. If the encoder now gets noise down to roughly 55 %, 1100k holds far more than intended and the full-disk path may never be reached. I shrink the limit to "size=400k" and change the comment to say that only the first track fits at most. That keeps the test's purpose rather than redesigning it, for example by making larger noise. Part of the limit also goes to file system overhead, so the exact margin still needs checking against real sizes.

Elsewhere in this change QJsonArray gets included, so some assertion in this file probably starts reading a JSON array from the CLI output, maybe a per-track list; that part still needs wiring up. What the test has to pin down stays the same: with a full disk the tracks are kept as WAV, and the recover step then produces the whole album as FLAC.